The page inside the GTK web view has no way to learn the product's web host, so it cannot build the addresses of its help pages. That host can be set through the environment, which means it may contain any text at all. The page needs to read it as a plain value, unchanged, and page script must not be able to overwrite or redefine it. No part of that value may ever run as script.

Today AppWebView injects only the bridge bootstrap as a document-start user script for the top frame. That script defines window.orvello, window.__orvello_emit and window.alert, and nothing carries hosts::web_base() into the page. I plan to put a small settings script in front of the bootstrap, inside the same user script. It will define window.__orvello_web_base with Object.defineProperty as non-writable, non-configurable and non-enumerable, so a later assignment or redefinition has no effect. The value has to go in through js_string_literal, the helper emit_script already uses. That helper gives a JSON literal that is escaped and ASCII only. I won't paste the raw string or build my own quoting, because the value comes from ORVELLO_WEB_BASE and can hold quotes, "</script>", U+2028 or invalid UTF-8. The settings are read once, when the view is built.

For a unit test, I want the script to be pure ASCII and to keep its exact prefix and suffix. The part between them should parse as a JSON string equal to the input. Cases: ordinary URLs, a quote-breaking payload, a script-tag payload, a line separator and newline, and a stray 0xFF byte, which should come back as U+FFFD. A WebView test should set the variable to a hostile value and rebuild the view. It then checks that the page reads the value unchanged, cannot change or redefine it, that nothing from the value executed, and that window.orvello.invoke still exists.